When a curve runs along and ends by curling into a loop that comes back onto its own way in, like a figure six, tracing it from a click on the straight part does not stop after going once round the loop. It can carry on round the loop again or back along the stretch it already drew, which gives a doubled, wrong path. The trace should go once round and stop, with that end reported as a closed loop.

Right now `WalkFrom` only knows one way to close: with `mayClose` set, after enough travel, it comes back within `max(1.5, 0.75 * width)` of `start.step.point` heading roughly the start direction. A loop at the end of a curve meets the curve somewhere else, not at the click, so nothing ends the walk there. The walk probably keeps going round, or turns back along its way in, until the colour runs out or `stepLimit_` ends it as `kLengthLimit`. I want the tracer to notice when it goes along a stretch it already went along, in either direction. I'll record visits in 2-pixel cells (`kCell`) in a hash map with the step count and direction. Re-entering a cell counts as retracing only after more than `kRevisit` steps and when the directions are close to parallel (`|dot| > 0.7`). That way a plain crossing, which meets at a steep angle, and the walk's own neighbouring steps are not mistaken for it. Otherwise I refresh the record.

Since a curve now never enters a cell twice, its length is bounded by the cell count, so `stepLimit_` gets that term added. Near the start both walks share cells, so that case needs care. The existing closed-curve path should still report `kClosedLoop`, and `TraceEnd`'s comment widens to cover both meanings. The test draws a line into a circle and clicks on the line. It expects `kCurveEnds` then `kClosedLoop`, a length near 160 plus one circumference (within 25, since it stops a few pixels early where the pixels are shared), and a small rms error.